Formatting a new blank disk only works through TRSDOS code. The `new` command, its `--dos` complaint, and the GUI's new-disk dialog all reach into the TRSDOS family tables directly. That means a second filesystem unit could never offer its own DOSes for new disks. New-disk creation should go through the same unit registry that opening disks already uses, with DOS choices offered in order by word and display name.

Today each entry in kUnits has a name and an open function. OpenFilesystem and FilesystemToChange walk that table. Creating a disk skips it entirely. The command-line Request calls trsdos::FormattedNamed and FormattedWords, NewCommand calls trsdos::FormatDisk, and the presenter's NewDiskDoses returns trsdos::Family values that the dialog turns into names with FamilyName. The front ends are therefore tied to one family.

I'll give Unit two more function pointers: one lists the DOSes it formats as FormatChoice entries (word and name), and one builds a NewDisk from a generic FormatRequest. In this file, FormatChoices concatenates every unit's choices in table order. FormatWords joins their words with commas and a final " or ", and it must handle one choice and zero choices cleanly. FormatNew dispatches to the unit whose choice word equals request.dos. If no word matches, it returns a NewDisk whose error reads "no FORMAT for that DOS" instead of falling back to the first unit, because silently formatting the wrong DOS would be worse than refusing. A common format interface is preferable to keeping the trsdos calls in the front ends, since adding a unit then needs no changes in the CLI or the GUI.

The TRSDOS side needs TrsdosFormats and FormatTrsdos. The CLI should check --dos against the choice words, and the GUI should pass the chosen word. Tests should pin down the word string's order and separators, dispatch by word, and the error for an unknown DOS.